The text report's `--json --pages` output gives only the preview's page count. It says nothing about what the preview places in the headers and footers of each section. Because of that, the reading tally can't compare header and footer text against LibreOffice's reading. The report should also list the text lines of the headers and footers that actually get used, each part once, so that those parts can be measured too.

Right now `previewPageCount` builds a `Pages` from the document and returns `count()`. Nothing else about the layout reaches the caller. The layout already holds, for each section, its `headers` and `footers`, indexed by `HFDefault`, `HFEven` and `HFFirst`, along with the section's `titlePage` and the document-wide `evenAndOdd`. I'm replacing the entry point with `previewSummary`, which returns a `PreviewSummary` holding the page count plus header lines and footer lines. That way one `Pages` construction serves all three values and the layout doesn't get built twice. The struct probably needs declaring in the header next to the old function. The text command then writes the lines out as "headers" and "footers" and updates its help text.

The lines come from a helper on `Pages`. A part counts only if the page layout would use it. The even part counts only when `evenAndOdd` is set, and the first-page part only when the section has `titlePage`. Sections can share the same part object, so I keep a `QSet` of the documents already taken and each one is listed only once. Blocks whose text is blank after trimming are skipped, since empty paragraphs aren't comparable lines. Tests should cover three things: an even header stays out without evenAndOdd, a first-page footer stays out without titlePage, and a part shared between sections appears once in the JSON report.